Several places that save a whole file each repeat the same steps: resolve the write target, open a temporary save file, write, check the size and commit. The copies have drifted. Some skip the short-write check. The registry store save should go through one shared whole-file write so every caller behaves the same way.

Today FileRegistryBackend::save resolves the path with LocalFile::writeTarget and opens a QSaveFile on the result. It cancels if write returns fewer bytes than out.size(), and otherwise returns commit(). The same block appears in the ini document save, the last-user file, the audit-chain mark and the settings writer, each with small differences. The last-user save never checks the write result, and the audit mark only checks for a negative write return. I want one helper in LocalFile that does writeTarget, QSaveFile, a full-size write and commit. It should report whether the target was not a regular file, the write failed, or it was written, and optionally pass back the resolved target and the error string.

This caller only needs a yes or no, so save compares the result against Written. Its QSaveFile include can go. Creating the directory with mkpath still happens first. Callers that need the resolved target, such as the settings writer that sets permissions afterward, or that need a reason for the message, pass the optional out-parameters. A test should confirm that a failed write leaves the old store intact and that a non-regular target returns false.